The command-line report and text-export subcommands depend on the desktop program's text table. Every caller has to pass `TextTable::builtIn()` into `buildReport` and `textExportBytes`. The report and export code should get its UI texts without the app layer, so the command-line tool and the tests stay free of desktop pieces.

Today `writeReport` and `writeTextExport` include "app/TextTable.h" only so they can hand `TextTable::builtIn()` to `buildReport` and `textExportBytes`. Inside the builder, `ReportWriter` stores that table and looks up string keys such as u"TXT00201". The builder already reads the project's stored scores rather than computing them. Threading a table reference through every call adds no real choice, because every caller I know of passes the built-in one. It also ties the export layer to the app layer. I am moving TextTable to base and having the builder call a shared `uiText(TextKey::…)` lookup directly. That lets the table parameter disappear from both signatures and removes the forward declaration from the header.

In the subcommand file, the include path changes, and so do the two call sites, which drop their table argument. Everything else stays as it is: loading, ComputeScores, and writeFileOrReport with -o and --text. Other places need the same update: the ReportBuilder and TextExport tests, the ReportWindow and TextExportCommand tests (whose headers move under windows/ and which switch to TextKey enumerators), and probably the TextExport implementation itself, which still needs a look. The tests should pin down that the report document and its text twin come out the same as they did with the built-in table.